Two things go wrong when a note is made on a POSIX system. If the system clock gives no reading at all, the program quietly takes it as the epoch and names a note for 31 December 1969. The clock failure should be reported as a clock error instead. Also, in a folder where entries can be added but not renamed or removed, such as an append-only folder, the note is never saved. The note should still be saved in full. A hidden temporary name that cannot be cleared away should be reported as a warning naming the file, the folder and the reason, not as a failure.

`PosixHost::Now` uses `time()`, and a failed reading comes back as -1. That value converts to a perfectly valid local date on the last day of 1969, so nothing downstream notices. `Now` has to check for the failed reading and throw `ClockError`, and its declaration should say so. To test this I'll define `time` in the test binary. It reads `CLOCK_REALTIME` as usual, except that a one-shot flag makes the next call return -1. `std::exchange` clears the flag, so no other caller sees a bad clock. I call `beyond.PosixHost::Now()` directly so that the fixed clock's own `Now` is bypassed.

Saving goes through `RenameWithoutReplacing`. It treats any `renameat2` error other than EINVAL, ENOSYS or EOPNOTSUPP as final, and otherwise falls back to `link`, which leaves the temporary name still to be removed. In an append-only folder the rename is refused, so the save fails even though making a second name would work. I'll replace this with an ordered set of ways to give the copy its name. Any answer except EEXIST, which means another start took the name first, moves on to the next way. If every way is closed, the note is written under its own name. That last way needs the text already written, so `Write` keeps it in `text_`, and the write loop moves into `WriteAll` so it can be reused. If the hidden copy then cannot be unlinked, the note is still whole. That case becomes a warning built by a new non-throwing `Failure`, which `Fail` also uses.

The folder test has to skip when `/proc/self/fd` exists, because an unnamed copy probably leaves no hidden name there. It also skips when `chattr +a` is not permitted. It checks that the listing holds exactly the hidden copy and the note, and it checks the exact warning text. TearDown must clear the append-only attribute before `rm -rf`.